Some statements in the icon generator are not laid out the way the project's formatter lays them out. Two lines run past the column limit: the fprintf that closes the generated icon source file, and the string that builds each hicolor folder path. The source should match what the formatter would produce, so that format checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

The generator writes the pixel table, then one long fprintf that emits the closing brace, the end of the anonymous namespace and the kKeymarchWindowIcon definition. In main, each icon size builds a folder path by joining argv[1] with "/hicolor/", the size, "x", the size and "/apps". Both statements sit at the formatter's column limit or beyond it. The fix is purely about layout. The format string moves to its own line after `file,`, and the folder concatenation breaks after `"x" +`, with the rest aligned under the opening of the expression. The string literals must stay byte for byte the same, and so must the argument order, so the generated file and the paths do not change.

The test file gets the same kind of re-wrapping, with realigned trailing comments. That points to one formatter pass over the project rather than hand edits. I should run the formatter on the other sources too, because they probably need the same treatment. No new test is needed. The existing end-to-end icon checks, along with a clean build, should confirm that the output is unchanged.